The hostile-replay test that feeds the largest, costliest recordings to the zapwall-data and zapwall-sim readers checks that each one is refused in under five seconds. Today that limit is measured as wall-clock time, so the test fails on a loaded CI machine or under parallel test runs even when the reader itself does little work. What is wanted is for the time limit to reflect only the work the reader process actually does, independent of whatever else the machine is doing. The memory limit and the other checks stay as they are.

RunProgram forks the reader, takes a steady_clock reading before the fork, and after wait4 stores the elapsed wall time in ProgramRun::Seconds. The test then asserts that this is below 5.0 whenever kMeasured is set. Wall time includes scheduling delays, the fork and exec, and any contention from other tests or processes. A box running many test shards at once can push a cheap refusal past five seconds. That is a flaky test, not a slow reader. The property I actually care about is "the reader does not burn unbounded CPU on a crafted file." CPU time measures that directly.

wait4 already fills a struct rusage, which the code uses for ru_maxrss. So I get the child's user and system time from ru_utime and ru_stime at no extra cost. I convert each timeval to seconds and add them. I rename the field to CpuSeconds so nobody reads it as elapsed time, and I comment that it is user plus system time. I include system time deliberately, because a reader that thrashes allocations or does heavy I/O still pays for it there. The steady_clock start and the chrono include then become unused, so both go.

One edge case matters. A reader that blocks, for example sleeping or waiting on input, would use little CPU and pass this check. For a file reader that gets its input up front, that seems acceptable. The test's remaining expectations stay unchanged: exit status below 128, the "řádek" message in stderr, and peak RSS below 200 MiB. The assertion keeps the same 5.0 threshold, now applied to CpuSeconds. I also adjust the file's opening comment to say "seconds of CPU", so the documented promise matches what is measured.